The set of values an instance applies itself (pan, ratio, side low cut, mono bass, bypass, spotlight, gain trim and track name) is spelled out field by field in several places. It appears in commands, in pending optimistic state, in target patches and in undo states, and each copy has its own "does it carry anything" check and its own copying code. Adding a value means editing every copy, and a missed one goes unnoticed. I want those values held in one shared place that every structure uses, so the list exists once and the registry's own flags stay separate.

Right now AstrelCommand carries seven optional fields for instance parameters plus an optional trackName, mixed in with the registry's own flags visible, muted, soloed and listenMono. It has a carriesInstanceValues() helper that ORs all eight together. PendingOptimisticState repeats the same eight optionals. AstrelTargetPatch repeats them again with its own isEmpty(). AstrelUndoState uses a different form: plain values, each with a has-flag such as hasPosition or hasSideLowCut. SharedStatusManager copies each field by hand in publishStatus, applyPendingState and dispatchCommand. So the same list is written out about five times.

The problem is plain duplication. Nothing ties these copies together. If someone adds a parameter to the command and forgets the pending state or the undo state, it fails without any error: the optimistic view or the undo step just drops the value. The undo state's separate has-flag form also means its equivalence check is maintained apart from everything else.

I'm pulling the instance values into one type, AstrelInstanceValues, with a single optional per value, an isEmpty(), an isEquivalentTo() for undo tolerances, an applyTo() that writes the present values onto a status, and a way to capture a status's values (of). Every structure then holds a member called values. I considered a base class that each struct inherits from. A member is clearer, though, because it keeps the instance values visibly apart from the registry flags, which are applied by the registry at once rather than by the instance. That split is the distinction dispatchCommand actually depends on. carriesInstanceValues() becomes ! command.values.isEmpty(). The patch's isEmpty() becomes values.isEmpty() combined with the four flags.

A few edge cases need care. trackName has a side effect: applying a pending name must also set trackNameGiven. That has to stay in applyPendingState and not move into the generic applyTo, since publishStatus copies trackNameGiven from the incoming status separately. areAllBypassed must read the pending bypass through values. The undo state moves from has-flags to optionals, so "has" now means engaged. The equivalence tolerances have to stay as they are, and I still need to check that callers building undo states fill every value they used to.

Other code also has to change: every place that sets or reads these fields on commands, patches, pending state or undo states. That includes AstrelCommandController::sanitise and its tests, the undo controller, the instance-side command application, and the ProcessorLink tests in this file. The tests mostly just move from command.pan to command.values.pan. In the non-finite test, the chained assignment reads better with a local reference to command.values than by repeating the prefix.

The tests should behave exactly as before. An immediate command still appears in the registry at once and is confirmed on the next tick. Gestures still open and close on the masked parameters. Ramps still clamp between one millisecond and five seconds and switch mono bass at the end. Names are still cleaned to at most 64 characters, and non-finite values never reach parameters. A command carrying only registry flags must still count as carrying no instance values, so it creates no pending override. It's also worth checking that a patch holding only a flag is not empty, and that a patch with nothing at all is empty.